When ChangeConfigFile is given an ini file that uses bare LF line ends, such as a VICE configuration saved on another system, lines run together and are lost or corrupted when an entry is changed. A lone LF should end a line just as CR and CR LF do. On Windows every line should still be written back with CR LF, and the empty key should still replace the first line.

The config editor currently treats only CR and CR LF as line ends. The old unit expectation shows this: editing B in "A=1\nB=2\n" gives "A=1\nB=2\n\r\n". An LF-only file is therefore read as one long line. A key such as Sound matches that whole line, so changing it drops Video, Joy and everything after it. A file written on Linux, or by a tool that writes bare LF, gets damaged this way. The fix belongs in EditConfigText's line splitting. Every lone LF must end a line, and LF followed by CR must count as two line ends with an empty line between them. Empty lines keep being dropped, as before.

The Linux side also gains a mode that keeps the first line's own ending. The COM entry point should probably keep writing CR LF throughout, because that is what the documented behaviour says. I am adding a Wine test through the Halvane.hvFunctions dispatch to pin that down. An LF file with a section header and an empty line has to come back with every line kept, each ending in CR LF, and the blank line gone. A mixed CR, LF and CR LF file has to split into three lines, with the replaced keys taking the entry's spelling ("b", "c"). The empty key on "A=1\nB=2" must replace only the first line and terminate the unterminated last one. The fuzzer and the CLI tests also need to follow the new line-end rules.